The thread pool's idle threads are put to sleep and woken through a hand-rolled mechanism inside the pool class. It is an extra ACE mutex, a heap-allocated ACE condition variable and an atomic counter, and both constructors have to set them up. That is more machinery than the pool should carry. It also adds a third lock to the class's lock-order notes. I want the pool's sleep and wake-up to rest on a small shared counter type instead. The no-lost-wake-up guarantee must stay intact, and the pool class should get simpler.

Right now WakeOne takes m_conditionLock, increments m_wakeUps and signals m_condition. WaitForWakeUp takes the same lock and waits on the condition while m_wakeUps still equals the value the thread passed in. That value is read in GetOperation while m_queueLock is held, before the dequeue attempt. So an item that this look misses is queued later, and its wake-up is counted later still, and the wait returns at once. The scheme is correct. It just spreads a mutex, a condition owned through unique_ptr, and an atomic unsigned long across the header and both constructor initialiser lists. It also forces the header comment to explain that m_conditionLock is taken alone.

I'll pull this into a WakeUpCount type from its own header. Its WakeOne bumps the count and lets one waiter go. Its Seen returns the current count. Its Wait(seen) blocks until the count moves past seen. The pool keeps its WakeOne and WaitForWakeUp wrappers as one-line forwards, so callers don't change. The counter becomes std::uint32_t, probably because the type is built on a 32-bit wait primitive. So the WaitForWakeUp parameter and the local seen in GetOperation change type too, and I read it through Seen() instead of load(). The constructors drop the condition and count initialisers, and the lock-order comment drops m_conditionLock.

Wrap-around matters. Wait compares for inequality with seen, not ordering, so after the 32-bit count wraps, a waiter still wakes unless exactly 2^32 wake-ups happen between its look and its wait. A test should pin down three things. A wake-up given after Seen() but before Wait must not block. Each WakeOne must release a waiting thread. The pool must still drain submitted items with several idle threads.